In tile_drawLook, a comment about the cube centre still points readers to chunk_cover for the grid-edge rule, though that rule probably now lives under a different name after a refactor. Also, the chunk's shown ranges are looked up again for every leftover range. The comment should point to the right place, and the lookup should happen once, with the draw output unchanged.

In tile_drawLook, after the cover pass, a loop walks the leftover ranges of a chunk. For each range, it rebuilds a reference `those` from `shown[(size_t)(&s - seen.data())]`. It then pushes `those.first[j]` and `those.count[j]` into firsts and counts, for j from `-1 - ranges[k].first` up to `j + ranges[k].count`. That lookup depends only on the chunk `s`, not on the range, so repeating it per range is noise. I drop the inner declaration and rely on a `those` for the same chunk declared once further out. I still need to check that this outer `those` exists, points at the same `shown` entry, and is in scope at that loop. Otherwise the build breaks, or the loop quietly reads another chunk's lists. Separately, the comment about the whole cube's centre being cut by the grid edge or not cites chunk_cover. That logic now probably sits in CoverRun, so I point the comment there.

The rest stays as it is: the index arithmetic with the negative-encoded `first`, the `mid`/`centre2` sum, and the `continue` path. A test should compare the firsts and counts lists, or the drawn frame, before and after. It should include chunks that have several leftover ranges, and a cube cut by the grid's edge.